The call's per-second status report needs to include the audio quality setting and the jitter buffers' average loss rate. The call flow can't get either figure from the media side today, so it can't pass them on to the transport session. It should be able to read both, and tests should be able to control what it reads.

Today TLKMediaBinding lets the call flow act on media: prepare the audio session, start and stop media, mute. The only things it reads back are the H.264 preference and camera permission. The per-second status probably wants to hand the transport session a score and a jitter-buffer loss figure, and both of those live in the audio engine. The cleanest route is two more const pure-virtual getters on the binding, audioQuality and jitterBufferLossRate, returning int32_t. The call flow would keep talking to this interface rather than reaching for the audio engine directly, which would undo the abstraction that tests depend on. The header comment also needs updating: the engine binding now exists, and the flow reads back more than two preferences.

Every implementer has to follow. The engine binding should forward to the audio engine's getAudioQuality and getJitterBuffersAverageLossRateIns. The recording test double needs fixed or settable values, so that a test can set a loss value and check that the reported network info carries it through in order.